`tournament --format json` today just writes the result table as JSON, with the column captions as keys. Warrior rows, group rows, the tie row and the unended row all come out as rows of one table, so a script has to work out which row is which. The keys follow the display captions rather than being stable ASCII names. I want a proper JSON document. It should have fixed ASCII keys and carry the seed, the battle count and whether groups battled. The warriors, the groups, the ties and the unended battles should each sit in their own member. The numbers must stay identical to the table's cells, with "-" written as null. The usage text should describe the new shape.

Right now CmdTournament builds one `TableWriter` over a `TextOut` for every format. It turns `TournamentColumns()` into `TableColumnOut` entries, each pairing a caption passed through `text.Sys` with a `Number` flag. It feeds those to `Header` and then writes a line for each `OutcomeRow` from `TournamentRows`. For json that makes a flat list of records keyed by display captions. The kinds of row (Warrior, Group, Tie, Unended) are not kept apart, so a consumer has to infer them. The run's seed and battle count are not in the output at all.

The cause is that JSON is handled as just another serialisation of a table. A table is the right model for tsv and csv. It is the wrong model here, because the tie and unended rows are single summaries, the group rows only exist in group mode, and warriors carry fields the others lack. So I am giving JSON its own path in the tournament command. It will be a local `WriteJson` that uses the `JsonDocument`/`JsonObject` helpers. I still need to check that those helpers exist with `Member`, `BeginArray`, `Item`, `Text`, `Number` and `Finish`, or write them. I could instead teach `TableWriter` about row kinds, but that would drag tournament-specific structure into a general writer.

To keep the numbers exactly those of the table, I read every value from `TournamentRowCells(row)` by `TourCol` index and do not recompute anything from the tally. A small lambda writes the count, the rate and the rate's `_low`/`_high` interval under names chosen by the caller. Warriors and groups use wins and win_rate. Ties and unended use count and rate. `Number` presumably maps a "-" cell to null, and I need to confirm that it does. Warriors also get the mean and median placing, the mean energy left and the mean turns survived. Their id and handle go through `text.Log`, and group is "b" when `Side == 2`, otherwise "a".

Now for the edge cases. When `groups.GroupMode` is false, "groups" must be written as null rather than left out, so the document has the same keys either way. Ties and unended become members only if `TournamentRows` yields those rows, and I should check whether it always does. If it doesn't, those keys go missing in some runs. The `--sjis` option is already documented as not applying to json, and the JSON path writes through the helpers, not through the table's text encoding. The top-level name is "tournament", with "battles" and "seed" as numbers and "group_battle" as a literal boolean.

With JSON gone from the table path, `TableWriter` no longer needs to know which columns are numeric. So `Header` will take plain caption strings, and `TableColumnOut` probably loses its only user here. I need to update `TableWriter` and any other commands that call `Header`. I also need to check whether the JSON branch inside `TableWriter` is still used anywhere. The usage line for `--format` gets a note about the ASCII keys and the separate members.

Tests should run a small fixed-seed tournament with `--format json`. They should parse the output and check that "seed" and "battles" match the run, that "group_battle" is false and "groups" is null outside group mode, and that "groups" is an array of objects with "a"/"b" in group mode. They should check that every warrior's wins and win_rate equal the corresponding tsv cells. They should check that a "-" cell comes out as null, and that "ties" and "unended" are objects with count, rate, rate_low and rate_high. They should also confirm that tsv and csv headers are unchanged.